In the signature editor window, the pop-up menu's "&Print Signature Block" entry is always disabled because printing was never implemented. Users should be able to print the current signature block whenever the editor has text. The printout should be titled with the profile name and block name so the paper copy is identifiable.

Right now TsignatureForm::popupMenu builds the "popPrintSignature" entry with a null action and the enabled flag set to false, and the header comment says the program has no printing yet. A print layer now exists: the address-book forms call platform::printAndReport through platform/print_jobs.h, and platform::textPrintJob builds a job from a title, text and time. So I can wire this menu entry the same way instead of leaving it greyed out. I'll enable it on !editor_.empty(), matching copyClick's guard.

I'm splitting the work into two parts. printJob() is a const builder, so a test can check the title without a printer. printClick() guards on empty text and sends the job. The title is "User Profile [profile] [block] Signature Block", using profileName_ and the selected block's name. When selected() is negative, I use an empty block name rather than indexing list_.blocks. Tests should use FakePrinter to check that one job is recorded with that title and the editor's text as its lines. They should also check that the menu entry is disabled and nothing prints when the editor is empty.